When a supervisor opens the editor, they are shown a password page, and a save or upload demands that they fill in valid passwords first. Supervisors should not see or manage panel passwords at all. The editor should show them no password page, and their saves should go through without any password check.

Today the editor builds every page in editorPages() no matter who is logged in. The passwords page is created unconditionally, so tests that run as a supervisor have to type passwords into rows 0, 2 and 3 ("1234", "5678", "901234") before a save or an upload can succeed. The editor is moving to build only the pages that ajustaAbas returns for the model, firmware and operator profile. With that, a supervisor gets no PasswordsPage at all. passwordsPage() then has to return a pointer that may be null, and the passwords check on save has to be skipped when the page is absent.

In this data-pages test the supervisor flow should now assert that passwordsPage() is null. It should still change zone 1 and save, so the download becomes a backup. Typing passwords would no longer be possible here and would also hide the regression. Other callers change from .grid() to ->grid(). The main-window test likewise expects the panel's empty passwords to pass through unchecked.